While scrolling, frames stall when the main thread hands a picture to a worker to decode. The scheduler can run the freshly woken worker on the main thread's own processor, so the frame waits for the whole decode. Picture workers should stop taking the processor from the main thread that wakes them, yet keep their fair share.

Today the image centre's own thread, its concurrent decode queue and its check queue all run under the default policy. When the main thread queues a call or starts a pool task, the Linux scheduler may place the woken worker on the waker's processor and run it first. The main thread then sits runnable, and its frame counts as an involuntary switch. Lowering the priority of the pools would starve the decodes, and so would pinning them to other processors. SCHED_BATCH keeps their fair share but gives up wake-up preemption, so I set it per thread from inside the work itself with pthread_setschedparam. The priority has to be 0. A thread_local flag means only the first call asks the kernel, so calling it at the top of every task costs nothing. Everything sits behind #ifdef SCHED_BATCH so other systems compile it as a no-op.

The centre's thread needs the call once in its startup lambda. Each decode and recheck task calls it because pool threads are reused in no fixed order. The check queue needs an object name so a test can find its threads. The test should read /proc/self/task comm names, which are probably truncated to 15 characters, and expect SCHED_BATCH for every matching thread while the main thread stays SCHED_OTHER. It should look at the threads before waiting for background work, since idle pool threads may exit.